When proxies are piped in on standard input, the reader keeps only address and port and throws away the proxy type. That holds for `fetch`-style tab rows and for "address port type" lines alike. Rows fed back in should keep their type so later steps know what kind of proxy each one is.

Today InputRow holds only address and port. RowFromLine treats a line containing a tab as a `fetch` row, with the address and port followed by further cells. Any other line is read as "address port" or "address:port", and every word after the port is dropped. A `fetch` row already has a type cell right after the port, so throwing it away loses what `fetch` printed. I'm adding a type string to InputRow and filling it from the cell after the port when that cell exists. In the space-separated form, a third word becomes the type, and anything after it is still ignored.

The type can be empty, as the address and port already can. "address:port" lines get no type at all, since nothing comes after the port. Whatever consumes the rows probably needs a look so that it uses the type. Tests should cover a tab row with a type, an "address port type" line with and without trailing words, a two-part line that leaves type empty, and CR LF endings.